The EachFailureSaysWhy test has grown untidy. It stores a string for the deep-nesting case, throws it away, and stores it again. It also carries a numeric "format" case that probably repeats coverage found elsewhere. Each failure should be checked once, with no dead steps, so the test is easy to read and extend.

Today the test builds `root` from Base(), breaks one field, and checks the message OpenFails returns. One case sets `root["format"] = 7`. Straight after it, `deep` is declared from that broken root. Then `root` is reset, `children` is set to "DEEP", and `deep` is overwritten. So the first value of `deep` is never used. That leftover makes it look as if the deep case builds on the format case, when it does not. The numeric-format check is probably duplicated by another case that rejects a bad format. Before I drop it, I still need to confirm that such a case exists, so the message stays pinned somewhere.

I'll remove the format-number case and declare `deep` once, at the point it is built from the fresh Base() with the "DEEP" placeholder. The replacement with DeepText(30000) and the check for the "nested deeper than 256 levels" suffix stay as they are. A separate fix that only drops the dead store would leave the duplicate case in place. This matches the other test tidying that goes with it, where repeated checks are folded into one.